Truncated MP3s report the wrong length when probed. An MP3 cut to half its size, or to a few kilobytes, still shows the full minute that its Info frame claims, so the length shown for a damaged download is far too long. The probe should report only the audio actually present. Separately, a file with an .mp3 name whose content is a concat script listing another file should not make the probe open that other file. It should simply probe as zero length, with no error, like other bad input.

Today the probe graph trusts the MP3 Info frame for duration. Our long.mp3 fixture is about a minute long, and its Info frame counts that many frames. When I cut the file to half its size, or to 1700 bytes, the header is still intact and still claims a minute, so DurationMs reports the full length. The WAV path already copes with this: cut.wav counts only the samples present, and there is a test for it. MP3 needs the same: the reported duration has to be limited by the bytes that are really in the file, not by the frame count in the header.

The other case is input opening. A file named concat.mp3 whose content is an ffconcat script pointing at private/secret.wav should not be opened as a playlist and followed to a file elsewhere. The encoder's OpenInput now opens through FileUrl with options from LimitInputOpening. The probe graph probably needs the same limits, but I still need to check how it opens files. Whatever it does, concat.mp3 must land in the bad-input list: RenderFile fails quietly and the probe comes out as zero, like text.mp3 or folder.mp3.

For fixtures, I derive both cut files from long.mp3 in the setup, only when that file was made. One keeps half its byte size and one keeps 1700 bytes. The 1700-byte one is the sharp edge: it holds little more than the header and a few frames, so the duration has to come out under a second instead of a minute. For the half cut I allow a tolerance of 500 ms around 30000, because MP3 frame boundaries and the encoder delay make an exact value fragile. For the concat case I build a private folder with a copy of tone.wav next to the script. A probe that followed the script would then find real audio and return a nonzero length, so the zero expectation would catch it.